When files are moved in the find-new window and some of them cannot be moved, the window closes anyway and the user gets no word about what stayed behind. For example, this happens when the target folder cannot be created because a plain file already has that name. Nothing says which files are affected, and there is no chance to fix the cause and try again. Instead, the user should get a message naming the files that were not moved, and the window should stay open, so that after clearing the obstacle another start moves the files and closes the window.

Today `TAbziehLogic::Start` counts failures in `res.Failed` in two places. One is when `ForceDir` on the rebuilt target folder fails. The other is when the user answers Ignore in the failure box. At the end it sets `res.Close` to true for every Move, no matter what failed. Nothing reports which files were skipped. There is a second gap as well. If a plain file already sits where the folder should be, as with a file named DATEN under the target, `ForceDir` probably does not report failure, so the code goes on and tries to act on each file. I want to check `DirectoryExists(target)` after the call as well, so that this case counts as a failure right away.

Both failure paths should share one small lambda. It increments `Failed` and records folder plus name in a new `FailedFiles` vector on the result, capped at `kFailedFilesShown` so the message stays readable. After the loop, if anything failed and `Ui.ShowInfo` is set, I build a report. The heading is singular or plural and says kopiert or verschoben depending on the action. Below it come the recorded names, plus a "..." line when more failed than were listed. `Close` becomes true only for a Move with no failures and no abort. The existing logic test that expected `Close` after a clash has to flip to false, and it should also check the recorded file name.

The window test should pin down the real flow. It maps drive E to a scratch folder that holds a file named DATEN, scans d:\daten, leaves two files, and moves them to E:\. It then expects exactly one info box that starts with "2 Dateien konnten nicht verschoben werden:" and names both source paths, and it expects the window to still be visible with no modal result. Next it removes the blocking file, clears the path cache and starts again. That run should move the files, with neu.txt arriving under DATEN, and the window should close with mrOk.